The ticket viewer frame, and the "Hibajegyek" form built on it, reach straight into the client application. They send every command failure through the application's global exception handler, and they ask the delete-confirmation question through a free dialog function. Because of this the viewer cannot be built or tested without the whole client application behind it. I want the owner to hand the viewer a dialog service and an exception handler. With neither supplied, the viewer should still behave sensibly.

Today TTicketsFrame includes the client Application header only so it can call TApplication::HandleCurrentException in two places. One is the wrapper lambda that guards every action handler. The other is the catch in FileNamesListClick, after ClearDisplay. DelTicketFileExecute calls a free AskYesNo to confirm deletion. TTicketsForm also calls TApplication::HandleCurrentException when FSendTickets raises. This ties the frame to the application singleton, and a test cannot intercept either the question or the error reporting.

I will pass both dependencies in through the constructor: an IMessageDialogs pointer and a TExceptionHandler. The handler is a std::function<void()> that is called inside a catch block, so it can rethrow and inspect the current exception itself. A public HandleCurrentException on the frame picks the handler. With no handler it falls back to ShowCurrentException from CustomException. The form then routes its send failure through TicketsFrame->HandleCurrentException, so it does not need a second copy of the handler. For the dialogs I choose the conservative default: with a null FDialogs the delete question counts as No and nothing gets deleted. Injecting these beats keeping a static hook on TApplication, because tests get a real seam and the Application include goes away.

TTicketsForm's constructor and ShowAvailableTickets both grow the two parameters. Their header now includes TicketsFrame.h for the handler type. Every caller of ShowAvailableTickets and of the frame constructors probably needs updating, and I still need to check them. Tests should pin down three things. A throwing action reaches the injected handler. With no dialogs, deleting leaves the file in place. A No from a fake dialog also keeps the file.